When Java fails, the launcher deletes the install log together with the rest of its scratch directory, so the one record that explains the failure is gone. Failed runs should keep their log in the temporary directory and say where it went, even when two runs fail in the same second. A scratch directory the user passes with -rscratchPath that already existed should stay, with only the run's own contents taken out. The default class path should never contain an entry that is a bare root directory. The black-box launcher tests should state all of this.

Today the launcher tests assert the old behaviour. ExitStatusOfAWaitedJavaComesBackUnchanged runs Java three times with different exit codes and expects the temporary directory to be empty afterwards. MissingJavaProgram also expects nothing left behind. RelaunchOptionsAndWhatIsForwarded expects the -rscratchPath directory to be gone after a waited run, even though that directory existed before the launcher started. These expectations have to follow the launcher's new rules.

On the launcher side, KeepInstallLog moves a failed run's log from the scratch directory into run.temp_dir under its own name with MoveFileNoReplace. Log names come from the run timestamp, so two runs in the same second collide, the second move fails, and that log is lost. I plan to try the plain name first and then stem_N.log up to a fixed maximum suffix. The loop stops early when the move fails but the target does not exist, because then the failure is not a name clash. RunLauncher also calls inventory::ForgetInventoryLocation next to ResetOptions, so state from one run in the same process does not carry into the next.

In the three-run test, two runs fail, so two entries should remain, both ending in ".log". The names may differ only by suffix, so I check the count and the extension and not exact names. In MissingJavaProgram, exactly one log remains, and the output must contain "its install log is kept as" followed by the target-form path of that entry, built with M(). That ties the S_INSTALL_LOG_KEPT message to the file that is really there. For the given scratch directory, I check that the directory still exists and is empty, which shows the run removed only what it put in.

The class-path check goes into DefaultsElementByElement. I wrap run.args[10] in cp_sep on both sides and assert that cp_sep + sep + cp_sep does not occur, so the first and last entries are covered as well. How a bare root could get into the class path is something I still need to trace in the code that builds it, probably from an empty directory component being joined with a separator. The new hardening test file covers the other cases: links left in the scratch directory, and given directories such as "." or the medium directory.